When the connection to a workstation drops, or the Monitor itself restarts, a running test cannot be picked up again. The workstation has to register anew, and a workstation that reconnects after a restart is told it is "already connected" until the old session expires. Workstations should be able to resume their session where it stood: same state, question, added answers and remaining time. Running tests must be recorded durably enough to survive a restart. The operator should be able to pause tests and give extra time. Answer times in the results should stay within the test's limits.

Today the service keeps a session only in memory. Authorization refuses with result 1 as soon as `registry_.findByNames(computer, user)` finds a session under the same names. `startTest` only starts the engine, and `questionNext` trusts the client completely: it stores `call.real(kFirst)` as `timeLeft` and passes it straight to `engine.setRemainingTime`. The time a client sends can therefore be negative, NaN, or far longer than the test, and the engine logs limit minus remaining as the time used. `questionBypass` also leaves `pendingAnswers` alone, so answers added for the bypassed question are applied to the next one.

The constructor is getting a `SessionJournal` and `restoreSessions()`. To make that work, every step of a running test has to be written to the journal in the order it happens, together with the random draws it used. On restore, the engine can then be replayed to the same question. In `startTest` I take `client->random.take()` right after `engine.start`, before the empty-test check can throw, so the draws belong to this start. I give the session a `journalKey` if it has none and write an Open event carrying the identity, subject, selection, `testStamp()` and draws. `questionNext` and `questionBypass` write Answer and Bypass events with their draws. On the last answer, the event goes out before `finishTest(..., true)`, which I expect to close the entry. `testRestart` ends the journal entry through `journalEnd`. Every journal write gets the call, which lets `settle` wait for durability outside the lock.

For the time, I clamp what the client sends. A non-finite value becomes 0. With a limit, I clamp to between 0 and the limit plus `extraTime`. Without a limit the clock counts up, so I clamp to between -1 and 0. With a limit, the engine is given the clamped value minus `extraTime`, so extra time never shows up as negative time used. With question timing, `setClockForQuestion` restarts the clock for the next question, and the event records `clockLeft` and `extraTime` so a restore gets the same clock. `startTest` resets `paused` and `extraTime`, so nothing carries over from an earlier subtest.

Resuming is its own operation, `sessionResume`. It must decide whether the caller really owns the session. Names and client words can be computed by anyone, so the session's `ipAddress` and connection peer both have to match, with an empty peer on either side counting as a match for in-process calls. A caller the operator has not admitted, but who matches the session, gets the session disconnected, so the operator's decision takes effect. If the session is still bound to another live connection, `closer_` ends that connection. The reply gives the session words, state, answered count, question count, pending slots and `timeLeftAt(lastCall)`. `authorization` now records `call.origin().connection`, and `testFinish` calls `touch`, so the session always knows its latest connection. `sessionStatus` and `questionAnswersClear` let a resumed client check where the session stands and drop answers it can no longer trust.

An older workstation that does not know about resuming would be blocked by a restored session. So when a restored session was never resumed (`resumes == 0`), is not connected, and matches on peer and IP, authorization ends it with `disconnect` (its running test is recorded) and then goes on. Any other existing session is still refused with 1.

Tests should cover these cases:
- Out-of-range, NaN and no-limit times are clamped.
- Extra time does not change the logged time used.
- Answers added before a bypass are gone afterwards.
- A resume from a different address or peer is refused.
- A resume with wrong client words is refused.
- A resume of an unknown session returns nothing.
- Resuming on a new connection closes the old one.
- A legacy re-registration replaces a restored, never-resumed session, but not a live one or one from another address.
- A journal replay reaches the same question with the same draws.